The shared reply-document header for the parser benchmarks also pulls in the bare Xerces test parser and re-exports it under a benchmark alias. That couples the fixture to test support code. The header should provide only the reply envelope, and each benchmark that compares against bare Xerces should depend on that parser directly.

Right now the reply_document.h header does two jobs. It builds the ~50 KB envelope through ReplyDocument(), and it also includes tests/support/bare_xerces_parser.h and defines bench::BareParser as an alias for zel::test::BareXercesParser. This file's resident-memory benchmark relies on that alias. It gets the parser only through the reply-document include and builds a lazily created shared_ptr<bench::BareParser> inside the xercesChild lambda. Once the header stops carrying the alias, this stops compiling.

So here I include tests/support/bare_xerces_parser.h myself and spell the type as zel::test::BareXercesParser in both places in the lambda, the capture and the make_shared call. I could keep a local alias, but naming the real type makes the dependency honest and matches the other benchmark file, which gets the same treatment. The lazy construction inside the child stays exactly as it is.

Any other users of bench::BareParser probably still need a look. The benchmark build target probably also has to list the test-support dependency. Beyond checking that it compiles and runs, there is little to test.